Building the covered-reach table and looking up whether a span is covered costs time on every fragment. Yet most fragments have no delimiter that holds another, for example a label containing a code span. Plain fragments should skip this work entirely, with results unchanged.

Right now findCoveredReach clears coveredReach_ and walks holes_ in order. For each hole it raises a running reach from holes with an empty replacement, then records a value per hole. isCovered then does an upper_bound search over holes_ for every range it is asked about. That work is always paid, even though a span can only be covered when a marker starts before the reach of an earlier empty-replacement hole. In practice that means nesting, such as a label with a code span inside it, and most fragments have none.

I'll make a cheap first pass that tracks the same reach and checks whether any hole's location falls below it. If none does, I return with coveredReach_ empty, and isCovered returns false at once when the table is empty. If nesting exists, I reset reach to -1 and build the table as before. The test question is whether the reach value from earlier holes should be checked before it is updated for the current hole. Doing it that way avoids a hole counting as nested against itself. Tests should pin down flat fragments giving no covered spans and a nested label-with-code case still being detected.